velmira-tool can pack, list and unpack archives, but it has no way to check a game directory for authoring mistakes. Script authors want a command that takes a game directory and reports problems such as bad expressions or names that do not resolve, so mistakes show up before the game runs.

The command table in this file maps each subcommand name to a handler and a usage string, and printUsage walks the table. Adding a check command therefore means adding one entry, "lint GAME_DIR", that points to a new runLint declared next to runPack, runList and runUnpack. The usage listing then picks it up with no further change. While here, I put the body of printUsage's loop on its own line; the output stays the same. The lint work itself lives elsewhere. It needs to tell authors why an expression failed, so evaluateExpression has to report syntax, division by zero or an overlong operand rather than only returning ok false. FlagStore also needs isAssignable next to isDefined, so the tool can check assignment targets.

A test should confirm that "lint" dispatches to runLint, that the usage text lists it, and that the existing commands still behave as before.